Numbers are turned into text in two places that each do it their own way. The deck text helpers use their own conversions and their own blank trimming, while the forms follow printf's %g. Deck text and form text should come from one formatting path so they cannot drift apart, and the formatting tests should sit with the code they check, not among the case-loading tests.

Today FormatIntegerText writes an int with std::to_chars into a 16-byte buffer. FormatRealText uses std::to_chars in general format with a caller-given number of significant digits into a 64-byte buffer. The same file also keeps its own IsBlank and TrimBlanks, which strip spaces and tabs. Meanwhile PrintfNumbers already gives the forms their printf-style FormatG, so there are two routes to what should be the same text. I'll make FormatIntegerText call FormatD and FormatRealText call a general formatter that takes the significant-digit count, FormatGeneral. Then any rounding or exponent rule is decided in one place. For trimming I'll rely on the shared helper from TextLines.h, but I still need to check that it strips exactly spaces and tabs, as the local one did.

The parameterised FormatG cases sit in this file next to the ApplySavedRuns tests, even though they check printf formatting and not case loading. Along with the PrintfNumbers.h include, I'll take them out of here and keep them with the printf-numbers tests instead of losing them. They should keep pinning the cases users see: 14.696, 1000, rounding to six digits (123.457, 1234.57), the exponent switch for 0.00001 and 1234567, and negative fractions. I'd also add a check that FormatRealText with an explicit digit count matches %g at that precision.